Several source files have drifted from the project's formatting style. Comments trail their fields at uneven offsets, some lines run past the column limit, and some class bodies use a different indentation. The code should be brought back to one consistent format so reviews show only real changes.

In this class's private section, the trailing comments after inputBlock, inputAvailable, lastValid and outputBlock do not line up. The lastValid comment is pushed far out with extra spaces, and the neighbouring comments sit at one other offset. The likely cause is that the lines were edited by hand after a formatting pass. Each adjacent group of declarations should have its trailing comments aligned to one column with minimal padding, as the formatter would produce. The fields, their initial values and the comment wording stay exactly as they are. Only whitespace moves.

It is tempting to fix only this file by hand, but the same drift appears elsewhere. There are over-long for-loop headers and signatures, a two-space-indented class, and empty braces split across lines. Running the project's formatter over all the touched files is more consistent and keeps the next run clean. No behaviour changes, so no new test is needed. The existing suite should simply still build and pass.